Each wizard currently overrides the Next action itself and repeats the same steps: it checks that the current page allows leaving, calls the frame's own step, and only then passes data on to the page it lands on. The scale and chord wizards duplicate this, and Back and Next in the frame are near copies. The Next rules should live in one place, so a new wizard cannot forget the CanGoNext check. Each wizard should only say what a newly reached page needs from the earlier pages.

Today WizardFrame::OnBack and OnNext are virtual and are nearly the same. Both read the current page's GetBackPage or GetNextPage. A value of -1 stops them, a non-zero value is looked up as a page id, and 0 falls back to the neighbouring index. Both then activate the page and set the buttons. ChordWizard and ScaleWizard override OnNext. Each one checks CanGoNext, calls the base class, then compares CurrentPage() to their strings_, permutations_ or tones_ page to hand it the chord notes or the distinct note count. So the gate against leaving a page lives in the subclasses, not in the frame.

I'll merge Back and Next into one private Step that takes a direction whose values are -1 and +1. That makes the neighbour index just CurrentIndex() plus the direction, bounds-checked on both ends. Step applies CanGoNext only when going forward. OnBack and OnNext stop being virtual. Subclasses instead get a protected ReachedByNext(page) hook, called only after Next has actually activated a page. That is why I'm using a hook rather than keeping the overrides: a refused CanGoNext or ActivatePage must not push data. The button enabling must stay as it is. Back and Finish turn off on reaching the first page. Next turns off and Finish turns on at the last page. Reaching a middle page going back keeps Finish on.

Note access also moves behind the notes page's Picker(), so the chord wizard's Request and OnFinish read NoteNames and Notes through it. Tests should pin the button states per page, and that the strings page gets the note count after Next.